Importing a .ydf file with the IMPORT command currently gives the user no say over what comes along with the geometry. In particular, the file's operations can only be brought in by loading the file directly with the operations option turned on. IMPORT should first show the existing input dialog, so the user can pick which parts to merge: tools, configuration, technology, plunges, outputs and operations. Imported objects should still take only their own operations.

Right now IMPORT opens the chosen .ydf and merges it without any prompt. To check that imported objects pick up only their own operations, the test has to call LoadYdfFile itself with the operations flag set, bypassing the command. I want IMPORT to open the DxfInputDialog, read the user's choices from its checkboxes, and pass them through to LoadYdfFile instead of fixed arguments. Reusing that dialog seems better than building a new one, because it probably already has boxes for ChBoxTools, ChBoxCfg, ChBoxTech, ChBoxPluns, ChBoxOuts and ChBoxOps. I still need to check how each box maps onto LoadYdfFile's parameters. Cancelling the dialog should abort the import without touching the scene.

The test then drives IMPORT twice through the scripted responder, once with ChBoxOps cleared and once with it set, and clears the other boxes both times. After each pass, object 0's parent and object 1's child should both stay `line`, so new objects must not disturb the existing links. After both passes there should be 9 objects, so each import adds the same three. There should be 4 operations, which suggests the pass without operations adds none. The new operation at index 3 should point at master operation 2. Objects 2 and 3 should attach to `MainVars.DataEnd`, which shows the relinking held across both imports. SCOPED_TRACE on the flag will make it clear which pass failed.